The graph window can't tell which output fields a report can plot or what to call them. Today only the Income Statement report has real content, and its plottable fields and their display names are not known from the report catalog. The catalog should expose them for each report, in a fixed order, so the graph window can list them.

Today reportCatalog builds a static list of ReportEntry values. Only "income" has a factory and a layout function (ReportIncStmt and incomeStatementLayout). The rest, like "best-worst", "consecutive" and "profitability", get empty make and layout members, so available() reports them as not ready. ReportEntry is gaining two QStringList members, graphFields and graphCaptions, meant to be parallel lists in the same order. Every aggregate initializer in the catalog is therefore given two more values. The income entry takes its lists from static members on ReportIncStmt, which probably still need to be defined there. The placeholder entries get two more empty braces.

I keep the field lists on ReportIncStmt rather than writing string literals into the catalog. That way the report class owns the names of its own outputs. Keeping them as data on the entry also lets the graph window read them without building a report instance, and unavailable reports simply offer an empty list. A test should check that graphFields and graphCaptions have the same length for every entry, that the income entry's lists are not empty, and that placeholder entries have both lists empty.